Site rules files still carry JavaScript for each site and are read only by name lookups into raw JSON. We want rules expressed as selectors and patterns, read into typed settings once when the file loads. When a rule file is refused, the location must point at the exact offending property, including one that is missing or not allowed. Users with older script-based rule files should be told why their file is no longer read and how to replace it, via `orvane --export-site-rules <folder>`, instead of a bare "unknown format version".

Today `SiteRules::parse` validates the object against the schema, keeps the whole object in `m_json`, and every caller pulls values by string: `address(name)`, `script(name)`, `marker`, `pattern`, `timing`, `probe`. The rules depend on page scripts. A misspelled name at a call site returns an empty string or zero without complaint. The per-site drivers and the script-running path are being retired elsewhere, so the rules must describe pages with selectors and patterns. I want them read once into typed pieces: `m_addresses`, `m_page`, `m_patterns`, `m_timings`, and three optional features (`codeEntry`, `placeDetails`, `capturedRequests`). `parse` then calls `read(object)` in place of storing the JSON.

A page part can be a plain CSS string or an object with `css`, `take`, `attribute`, `text` and `contains`, so `PagePick::fromJson` handles both. The `set` flag separates an absent part from one whose fields happen to be empty. `take` falls back to "text" when it is missing. A value outside the three known names leaves the pick's default `take`; the schema should already reject such values, but that still needs a check. I keep the page parts in one table of names and member pointers. That way `read` and `PageSelectors::toJson` cannot drift apart, and the export writes parts in file order and skips unset ones. Timings get defaults in `read` (3000, 7, 2, 1, 2500, 0 for `tickMs` through `pageCap`), so a file may leave them out. I could have kept `m_json` and added typed wrappers over it, but then two views of the same data would live side by side, and callers could keep using the untyped one.

The format check stays ahead of the schema check, because a file in another format would trip the schema in many places and bury the real reason. A version below `knownFormat` is the old script-bearing kind. That message now says scripts are no longer read, names the format this program reads, and tells the user to export the built-in rules with `orvane --export-site-rules` and edit those. A higher version keeps the old "not recognised" text.

For refusals, valijson places a missing required property, or one that is not allowed, at the object that lacks or holds it. `pointerOf` therefore stops one step short of the real culprit. The property name only appears inside the description, after "Missing required property '" or "constraints: '". I pull it out up to the next quote and append it as one more step. That step needs the same `~` and `/` escaping as the others, so the escaping moves into `escapedStep`, which both paths share. If the description matches neither phrase, the pointer stays as it was. The approach depends on valijson's wording, which is fragile, so tests should hold it in place.

Other code still calls the old accessors and must move to the typed getters. The built-in rules resource and the schema have to be the new format. The export command presumably uses `toJson`, which needs a look.

Tests should cover these points. An old-format file yields the export hint at `/format`, and a newer one yields the unknown-version text. A missing required page part produces a pointer ending in that part's name, and an unexpected key produces a pointer ending in that key, with `/` and `~` escaped. A string shorthand and the object form read the same. Absent timings take their defaults, and absent features stay unset. Reading the built-in rules and writing them back through `toJson` keeps every part.